Stopping a file run only keeps new transfers from starting. A download already in progress keeps running until it completes, so a stop can take a long time to take effect. A stop should also break off transfers that are already running, for every web service user, not just the CLI downloads.

Today TFileThread passes m_stop to its walker, which checks it between steps. The web service that actually does the transfers never sees it, so a long download runs to the end. The CLI worked around this by handing its stop flag to TPageUtilityWeb directly. I'd rather give the stop to the shared web service, m_services.web, through a SetStopRequests pointer that I set in the constructor. That way every transfer made for this run can be interrupted, and the CLI no longer needs its own wiring, so TPageUtilityWeb drops the stop argument there. The web service will need the setter and must check the flag inside its transfer loop. That part still needs writing or checking.

One edge case is lifetime. The stop flag belongs to the run's window, which may be destroyed after the run ends, while the web service lives on. So at the end of run(), before RunFinished is emitted, I clear the pointer with nullptr. I do this after the exception handlers so every exit path passes through it. A test should show that setting stop mid-transfer aborts it, and that the service ignores stop once the run has ended.